Text from the archives and the command line reaches the terminal and file names raw. A stray control byte there can move the cursor, recolour or retitle the operator's terminal, or cut a file name short at a NUL. All such output should show control characters visibly instead, and file names should not contain them.

Today the output paths pass archive strings straight through Cp1252ToUtf8 and stream them. That covers the run report, the message box title and text, the company list and the listing progress lines. Cp1252ToUtf8 faithfully turns bytes below the space, DEL and the five undefined cp1252 bytes into C0, DEL and C1 code points, so escape sequences pass to the terminal unchanged. I want one escaping step on UTF-8 that writes each C0, DEL and C1 character as \xNN. C1 shows up as C2 80..C2 9F, so I have to look at the byte pair, not single bytes. On top of that I add a cp1252 convenience wrapper and an IsControl predicate defined on the code point, so CleanFileName can swap those bytes for '_'.

Message box text needs care. Its line breaks (CR LF, lone CR, LF) must survive, so TerminalLines has to split on them and escape each line separately. Tests should pin down that ESC becomes \x1B, that a C1 character in UTF-8 is escaped while U+00A0 and accented letters pass through, that a trailing lone C2 does not read past the end, and that CleanFileName maps NUL to '_'.